The white-balance property registrations in the filter's class init do not match the layout the project's formatter now produces. The same drift shows up in other sources, which are also being touched in this pass. I want these sources brought back in line with the formatter's output, so that running it gives no changes and real edits are not buried in whitespace noise. Behaviour must not change.

In gst_crqd_filter_class_init, the wb-red, wb-green and wb-blue properties are each installed with g_object_class_install_property. Each call breaks right after the opening parenthesis, with objectClass and the property id on their own indented line. The formatter now lays these calls out differently. It keeps objectClass and the PROP_WB_* id on the first line, aligns the IntSetting call under them, and aligns IntSetting's own arguments after its parenthesis. A sibling file is getting the same kind of rewrap: a one-line Transform body is expanded, and a bit-assembly expression is rewrapped. That file also swaps its profile lookup for GetProfileInt with a section, but that is a separate concern from this file.

I only re-layout these three calls and leave their content alone. The names, nicks, blurbs ("Red reference of white balance (< 1: off)" and the others) and the kDefault*Reference defaults stay exactly the same. The settings property below them keeps its current break-after-paren form, which is probably what the formatter still chooses there. I won't hand-tune anything beyond what the formatter emits, or the next run would undo it. To check, I run the formatter again and confirm it produces no further changes, and confirm that property introspection of the element lists the same three integer properties with unchanged defaults.